The demo-data generator gives the account box too small a share of the entries. When a box's monthly recurring entries nearly fill its quota, it ends up with almost no everyday entries and looks unrealistic. Shift the split to 70 % cash, 25 % account and 5 % euro. A box should keep its monthly rows only when they leave room for everyday ones.

Right now generateEntries builds the monthly rows in demo_havi_sor and throws them all away only when their number reaches `count` (monthly >= count). Any smaller number is kept. So a box whose monthly rows come close to its quota is left with only a handful of everyday entries. fillDemoData feeds this with 75 % of the entries to cash and 20 % to the account, which makes the account box the one most likely to be dominated by its monthly rows. I'll tighten the condition to drop the monthly rows once they are more than half of `count` (monthly * 2 > count). I'll also give the account box 25 % and cash 70 %. Euro still takes the remainder, entries - cash - account. Together these changes should keep the salaries and other monthly items in a normal-sized account box.

The comment above that check describes the old rule, so it has to be rewritten or dropped. The header comment for fillDemoData also has to state the new percentages. The test should pin exact box sizes for 3000 entries: 2100 for cash and 750 for the account. It should also check that the monthly salary rows survive, with 24 rows matching 'Havi fizetés%'.